The program ignores its command line. Starting it with a report file does not open that file, so desktop "Open with" and scripts cannot use it. Also, asking for help or the version brings up the window instead of printing text. A file named at start should open just as File > Open opens it. --help and --version should print and exit without a display. A bad option should give an error and usage text.

Today main hands argv to nothing of the program's own. It sets Qt attributes, builds CCoilabApp and calls InitInstance(), which shows the dialog and runs the loop. The only way to load a report is OpenReportCommand, which asks ChooseFile for a path and then reads it. So the missing piece is a path-taking half of that command. I split it out as OpenReportFile and have OnFileOpen and a new dialog entry, OpenReport, share one context builder. That way the fields, the refresh, the title and the rule that only Loaded or LineError makes a file current all behave as they do from the menu. I turn the path absolute with QFileInfo, since a relative name only means something against the current folder at start. I parse options before QApplication exists, so --help and --version print with no display at all. Help and version return 0, and an error returns 2 after printing usage on stderr.

InitInstance then takes the file and opens it with a zero-delay single shot after show(). That way any "not found" message has the shown window as its owner. The test should drive OpenReport with an absolute name, a relative name resolved from a changed current folder, and a missing file. The first two should give the "title - coil.txt" title and the read fields. The missing file should leave the title alone and give exactly one message ending "none.txt was not found."